The fault cases save "dtp.sav" by calling the plain definition-text writer, but the application writes it through the session at close. A full disk therefore reports the stream write error instead of "dtp.sav: ﾃﾞｨｽｸがいっぱいです", and the close path goes untested. The case should exercise the real close save.

Today the "dtp.sav" entry in SaveCases calls SaveDefinitionText straight on the file. At close the program does not go that way. Session::Save writes "dtp.sav" only when start-up read it, and only when the memo was edited. It may keep an old copy beside the file first, and on a full disk it now throws the settings-style named error. The full-disk test expects "dtp.sav: ﾃﾞｨｽｸがいっぱいです" prefixed with the directory, so the case has to go through the session or it checks the wrong path.

I construct a Session on the directory and call LoadSavedText with an identity show, which marks the file read and records its stamp. Then I call Save with default Settings, NewText() and memoEdited true. Settings are probably left untouched here, since LoadSettings never ran. That needs including "files/session.h". A short comment saying this mirrors the close, read then edited, explains why. The test should pin the named message, the old bytes intact, and no stray temporary file.